Picture downloads have no size bound. A banner or slider image is fetched as a plain HTTP request, and that class reads bodies of any length, because a body may go to a file. A broken or hostile server can therefore stream megabytes into memory and the cache for a picture the screen draws small. The per-class bound that other classes have is too coarse for this case. Callers should be able to cap a single request below its class's bound, never above it. When a reply is refused, the log should say which URL and which bound, without showing an access token.

Today `failIfLongerThanAllowed` reads only the virtual `maximumResponseLength()`. That returns -1 (no bound) on the base class, and subclasses may return their own figure. The bound therefore belongs to the class, and a plain NTHTTPRequestOperation used for an image reads anything. I don't want a new subclass per use, so I'm adding a per-operation limit, `limitResponseLength`. It is stored in an atomic because it is set on the caller's thread before `start` and read on the network thread. The effective bound is the smaller of the two non-negative values. A negative own value means "class bound alone", and an own value above the class bound leaves the class bound in force, so a caller can only tighten.

`copy()` has to carry the limit, or a retried copy would silently lose it. The failure itself should stay -1103 with the limit in the description, so the message names whichever bound actually applied. The page only shows a generic alert, so I'm also logging one line with the URL and the bound. Since URLs can carry `access_token=`, the log strips that parameter's value before printing. The image fetch helpers and TopCategoryBanner then call it with a picture cap.

Tests should cover a plain, an image, and a JSON operation, with both fixed-length and chunked bodies. They should check that a body one byte past the bound fails with the bound in the message, and that a body exactly at the bound is read whole. They should also check that a too-large caller bound doesn't raise the class's bound, that a copy keeps the caller's limit, and that exactly one redacted log line appears per refusal.